BSTR ownership is handled in several separate ways. Tests use one wrapper, the command layer uses another, and the invoke result frees its text by hand. We want a single way to own a BSTR, used everywhere, so ownership stays uniform and easy to check.

Right now this attribute-template test builds its label with TestBstr and passes label.get() to AddText. The other tests do the same for labels and PINs. The command-call code holds text in a COwnedBstr and also calls get(). InvokeResult has a raw BSTR member and a hand-written destructor that calls SysFreeString, plus deleted copy operations. That is three ways of owning the same kind of resource. I'm moving all of them onto one type, OwnedBstr, declared in platform/OwnedBstr.h. Its accessor is Get(). Tests build their values through SingleByteBstr, a factory whose name makes the byte-oriented construction explicit where the old test-only constructor hid it.

In this test the label changes to SingleByteBstr("NorvaEFTUserData") and the call uses label.Get(). The expectations stay as they are: ulValueLen of 17 and text that carries its trailing zero byte. Because those expectations are unchanged, they check that the factory produces the same bytes the old wrapper did. Every other use of get() on the old wrappers needs a look, and InvokeResult now relies on the member's own destructor.